When settings.json is damaged, whether by a hand edit with a stray trailing comma or by a crash, the hub keeps a backup and then starts over with brand-new settings. That throws away the key, so every address already pasted into OBS stops working. It also drops the port and the tool switches, and all the user gets is one console line. Whatever still reads should be kept, and the user should be told clearly what was kept and where the backup is. Errors about folders and files should also tell the user which path is at fault, not give a vague line.

Today, when loadSettings meets a file the strict parser refuses, it moves the file to a settings.broken-… backup and makes fresh settings. The result has madeNew set, a new 16-character key, the default port, and empty tools and keys. Its only note is the fixed line "壊れた settings.json を残しました。新しい設定を作ります". The hub test expects exactly that console line and a new state. Construction failures are just as thin. A data folder that can't be created throws a filesystem_error naming create_directories. A missing pair folder says "設定のフォルダーが見つかりません". An unreadable tools folder says "道具のフォルダーを読めません". A failed save says "settings.json を保存できません". None of these names the path.

I don't want to loosen parseSettings. It stays strict, and the test still checks that every broken case throws. Loading, though, will salvage every member that reads on its own: key, port, LAN port, the tool on/off map, and the key registrations. The repaired result still counts as madeNew, so it gets saved. It must not count as a first start, because this user already has a setup. The loader will produce a notice that names the backup file and lists what was kept, for example "残したもの: 合い言葉…". The hub will carry that as repairNotice so the UI can show it once, and the console gets the same lines, whose first line matches the notice's first line. For the error messages, I'll move the texts into one user_errors module with one function per case: data folder, tools folder, program file, and settings save. Each takes the path. That way the hub and the tests share a single source of the exact wording. The pair-folder load gets wrapped so its runtime_error becomes the program-file text.

Edge cases need care. A trailing comma inside the tools object has to still keep the tool map. Comments are a separate case. A key that can't be salvaged gets regenerated, and the notice should say so, since the OBS addresses then change. The backup still has to hold the exact damaged bytes. The missing-pair case has to keep failing before the data folder is made. The settings-change tests that compare error strings must switch to the new functions too.

In the hub test I'll write a file with a trailing comma inside "tools" and another at the end. I'll check that the backup holds it byte for byte and that the saved settings match the live state. I'll also check that key "abcdefghijklmnop" and port 40000 survive, that firstStart is false, and that the notice mentions the kept key. The failure test then compares each error against its text function.